Exporting a station's log to ADIF currently builds the whole log in memory as decoded text lines before any record is written. For a large log that means holding a full copy of every line as text, on top of the raw file and the output, when each line is looked at only once. The export should read the log's bytes and produce each record straight from them, without keeping the lines. The resulting file and record count must stay byte for byte what the export produces today, including blank-line skipping, line-end handling and the missing-log and unreadable-log outcomes.

Today Exporter_ADIF calls Charger_Log on the log path, which gives back a LoadedLog with a list of decoded lines, and passes log.lines to adifFileContent. That function writes the header, then for each non-blank line encodes it into a scratch QByteArray and hands both the text and the encoded bytes to appendAdifRecord. So the text goes bytes to decoded lines to re-encoded bytes, and the whole decoded list stays alive for the entire export. What I want is to keep only the raw file: read it with readFile, split it into views over that buffer, decode one line at a time into a single reused QString for the blank check and the text side of appendAdifRecord, and pass the original bytes of the line as the encoded side. This also removes the re-encoding step.

I keep the QStringList overload, since callers and the fuzzer probably use it, and add a second adifFileContent that takes the log as a QByteArray. The header is the same for both, so I move it into an anonymous-namespace adifHeader helper rather than copy it. In the codepage module I need splitRawLines, returning QByteArrayViews split exactly as splitLines splits decoded text, meaning CR LF or a lone LF, with a last line lacking its end still counted, and decodeInto, which fills an existing QString. appendAdifRecord has to take a QByteArrayView instead of a const QByteArray reference, and its BytesSink then holds a view too. Error handling stays the same in spirit: readFile's FileResult is mapped to NoLog when the error is Missing, otherwise LogUnreadable.

The edge cases are where the two paths could drift. An empty file should give no lines. A trailing newline must not produce an extra empty line, and in any case a blank line is skipped. A lone CR not followed by LF must stay in the line. Bytes 0x80 through 0x9F go through the high table and must decode exactly as the normal decoder does. Because the views point into the QByteArray that readFile filled, that buffer has to outlive the loop, which it does as a local in Exporter_ADIF.

Tests should pin equivalence rather than particular outputs. In the load fuzzer, splitRawLines must give the same number of lines as the loaded log, and decodeInto of each must equal the loaded line. In the ADIF fuzzer, the byte overload must produce exactly the same file and the same record count as the list overload for the same input.